When I fill in the seller details and the payee, reviewer and issuer names in the options dialog and press "保存", the settings file probably does not keep them exactly as I typed them: spaces at the ends, doubled spaces inside and full-width spaces may be changed or lost. These texts end up on invoices, so they should be stored character for character, both in the running settings and in the file written when the program closes, with no prompts shown.

Seven boxes in TForm_options feed the settings: Edit_XFMC, Edit_XFNSRSBH, Edit_XFDZDH, Edit_XFYHZH, Edit_SKR, Edit_FHR and Edit_KPR. They map to the keys XSF_MC, XSF_NSRSBH, XSF_DZDH, XSF_YHZH, SKR, FHR and KPR. Save copies them into FPSetup, and the main form writes FPSetup out when it is destroyed. I need to check where the text can be altered on that path. A trimmed() or simplified() call in the dialog's save handler is the likely cause, but the ini writer might also normalise or quote the values. Each of these breaks a different kind of input. trimmed() drops end blanks and also the ideographic space U+3000, because QChar treats it as whitespace. simplified() also collapses the double space in an address such as "南京市  025-1234". A QSettings-style writer would put quotes around values that have leading or trailing blanks.

The fix should pass the box text through unchanged at each step, not add a separate rule for each field. Stripping blanks is a choice about the data, and a person's or company's entry should not be reshaped without them knowing.

The test should go through the real dialog via Btn_Setup and click Btn_Save. It then checks FPSetup right away, for example XSF_MC and Skr. After destroying the fixture, it checks that the ini text contains each "KEY=value\r\n" line exactly. That pins down the line ending and that no quoting is added. The samples should cover a leading blank, a trailing blank, an inner double blank, U+3000 and an inner single blank. The test should also confirm that no prompt was shown.